A stopped installation today can leave drive C half replaced: program files written before a failed block stay while later ones are missing. That mixes old and new installations. A run that does not complete should leave the previous installation exactly as it was, and the fuzz check should hold that.

This fuzz target runs the whole extraction on arbitrary input. It already checks that a package the check refuses leaves drive_files(program) equal to before. When shared.run_ok is not 1 for any other reason, it just returns and asserts nothing. The header comment accepts that a failing read inside a block's data could stop the writing after earlier program files were already written. The extraction is being changed to write under work names and put all the files in place together, so every run that does not complete should now leave the drive untouched.

I make the failed-run branch assert the same drive_files(program) == before before returning. I also rewrite the header comment to state the new promise. The comparison with before is already computed, so nothing else in this file needs to change. The unit tests now cover an older installation plus a user file beside it and expect the whole C tree to stay the same. The kill test covers interruptions.